On Linux desktops with no notification area, hiding the main window to the tray leaves no way to get it back. Links that fail to open, because no handler starts or no browser sits behind xdg-open, fail silently. The window should minimise instead of hiding when no icon is visible, and it should tell the user when an address could not be opened.

The MainWindowHost interface only reports TrayShown(), and the desktop host answers that by whether a tray object exists. A StatusNotifierItem registration can succeed while no host actually displays the icon, so the window hides itself with nothing left to restore it from. OpenAddress returns void, so the window never learns about a failure. I want the interface to answer the narrower question: is the icon visible now. TrayAvailable() defaults to TrayShown() so other hosts keep working. When it changes, the host posts DeviceMainDlg::kTrayState. I am not changing TrayShown() itself, because callers probably use it to mean "an icon object exists".

Failures come in two forms. When no handler can be started, OpenAddress returns false and the window reports it straight away. When a handler starts and fails later, the callback arrives on another thread. The host queues the address, posts kAddressFailed, and the window drains the queue through TakeFailedAddress(), which returns an empty string once nothing is left. The window handle can be set after these callbacks run, so SetWindow has to replay the known tray state. A test should cover a tray that is added but never shown, and two failures queued in order.